Every loaded PDF font face currently opens a second FreeType face and builds a cairo font face as soon as it is created. Most text, small text in particular, is drawn from the face's own glyph bitmaps and never needs cairo. Documents with many embedded fonts therefore pay for parsing and memory they do not use. The cairo side should be prepared only when something actually draws with it, and it must stay correct when several threads render at once. A font that cairo cannot take should still load and be usable for everything else.

Right now `PdfFontFace::make` opens two FreeType faces from the same bytes. One is the lookup face, used under `m_lookupMutex` for metrics, charmaps and rasterising glyph bitmaps. The other is the drawing face, handed straight to `cairo_ft_font_face_create_for_ft_face` with `FT_LOAD_NO_HINTING`. It is tied to a `CairoFaceHolder` through user data so that it and the bytes live as long as cairo needs them, and it gets the synthetic bold and oblique flags. If opening the drawing face fails, or if cairo reports an error or the user data cannot be attached, `make` returns null and the whole font is lost. Since small text never goes through cairo, that second face and the cairo object are usually wasted work, and the strict error path throws away a font that is still usable.

I'll move all of the cairo setup into `cairoFace()` and create it on first use. To reopen the face later, the object needs the face index, so I'll store `m_faceIndex` next to `m_bytes`. `make` already records `m_syntheticBold` and `m_syntheticOblique`, so the lazy path can read those flags instead of the `bold` and `oblique` parameters. `cairoFace()` is const and can be reached from several rendering threads. That means `m_cairoFace` becomes mutable and creation is guarded by a mutable `std::once_flag` with `std::call_once`. I considered reusing `m_lookupMutex`, but that would tie the two faces' locking together. The intent is that the lookup face is used under this object's lock while cairo's face is under cairo's own lock, so a separate once flag keeps them independent and gives cheap reads after the first call.

On failure, `call_once` still counts as done because the lambda returns normally. `cairoFace()` will then return null every time and never retry. That fits: the same bytes would fail again. The header comment needs to say the face is made on first use and can be null. Every caller of `cairoFace()` then has to cope with null, which probably means skipping cairo drawing for that text or falling back to the bitmap path. I still need to check each call site. I also need to look at the destructor: it has to release `m_cairoFace` only when it was created. Because the holder owns the drawing face, the `cairo_font_face_destroy` path should stay as it is, but I'll confirm that.

Another change is that `make` now succeeds for fonts it used to reject when only the cairo side failed. Whatever relied on a null return to fall back to a substitute font may now see a face with a null cairo face instead. That is worth reviewing.

Tests should cover the following. A face created and used only for metrics or bitmap glyphs never builds a cairo face. Repeated `cairoFace()` calls return the same pointer. Concurrent first calls from several threads produce exactly one face. Synthetic bold and oblique are still applied to the lazily made face. A face cairo rejects still loads and returns null from `cairoFace()` without crashing the caller.